Every form builds its toolbar speed buttons by hand with the same run of setter calls: caption, icon, style, auto-raise, fitted size, no focus. The copies drift, and a default such as the no-focus rule is easy to drop. Button creation should live in one shared place. Each form should state only what differs, and the existing looks and behaviour should stay the same.

In this file, speedButton builds a QToolButton by hand. It sets the caption, uses the parent's style for the standard icon, picks text-beside-icon, turns on auto-raise, fits the button to width by 22 and sets Qt::NoFocus. The other forms repeat this pattern with small differences: some set an object name, some a font or icon size, some set no style. One ledger form never sets NoFocus. I want a single newToolButton(parent, caption, look) helper that applies only the fields it is given. Its look is an aggregate that uses designated initializers, so each call site reads as a short declaration of what differs.

The defaults matter. Focus must default to NoFocus, with an explicit takesFocus opt-in so the ledger buttons keep their focus. Style and auto-raise are optional, so a caller that never set them leaves Qt's defaults in place. That is why they are not plain bools. Here, the comment about speed buttons never taking focus still holds through that default. One thing to check is the form that took its bold font from the button's own font. It now has to read the font from the bar, which is probably the same inherited font but should be confirmed. Tests should pin down that the focus policy, style, auto-raise and fitted size match the old hand-built buttons.